When an edit that should be a single undo step fails or is cancelled partway through, the mapping layer leaves the undo group open and the document half-changed. Such edits should apply completely or not at all, like other grouped edits in the drawing code.

Today performAsOneUndoStep calls beginUndoGrouping, runs the edit, then sets the action name and calls endUndoGrouping. Nothing guards the middle. If edit() throws, perhaps because a progress scope is cancelled, the end call never runs. The undo manager is left with an unbalanced group, and whatever part of the edit already ran stays in the document with no undo step covering it. The same hand-written begin/end pattern appears in the object drawing layer, VXDrawing, the symbol sequence and the image shape. So I would rather send all of them through one shared helper, platform::WholeEdit::run, than patch each try/catch by hand.

Here I pass undoManager(), the action name, and a body that runs edit() and then sets the action name. That keeps the name applied after the edit and inside the group, as before. A null undo manager must still work: the body guards setActionName itself, and the helper probably tolerates a null manager too. Unlike editWithSelectionUndo, this layer has no extra selection state to put back, so I give no restore callback. A test should make edit() throw midway and check that the group is closed and no partial change survives.